Cancelling an update (Cancel, Quit, or a signal in headless mode) is a separate flag in each place, so the .NDX batch runner and the .MDX builder each need their own plumbing to notice it. The .NDX batch should be ended from the same shared cancel request the run uses, so that a single cancel stops whatever is running.

Today TUpdateRun keeps a plain bool FCancel. Its CreateNdx wait loop polls that flag, keeps a local `cancelled` so it terminates only once, and calls launcher.Terminate itself, asking the user when signalling fails. TLauncher has no notion of a cancel request. Since the run and the .MDX creator are moving to a shared TCancelToken, the launcher should take a pointer to one too. It should not own a token, because the token's owner is the run, which clears it as a run starts. A null pointer keeps today's behaviour where only Terminate ends the batch.

I'm adding TerminateIfCancelled(bool& terminated). It returns false when there is no token or it is not set. Otherwise it calls Terminate, stores whether the signal got through in `terminated` (errno set when it did not), and returns true. That way the caller still owns the error prompt. CreateNdx sets launcher.CancelToken to &FCancel and replaces its local flag with this call. One point needs checking: the loop calls it on every pass, so a cancelled run may signal more than once while it waits, where the old code signalled only once. Tests should cover three cases: a null token and an unset token both return false without signalling, and a set token terminates the batch and reports failure through `terminated`.